A MovieClipLoader's onLoadInit currently does not reach the loader that started the load. It should run on that loader, with the loader as `this`, exactly once. It must release the load's reference. A later plain load into the same clip should notify no loader.

Today an actor's loadInitTarget is a uint32_t that the code only ever sets to 0, or to 1 in a test. When deliverLoadInit runs, it calls qv_scriptOnLoadInit with a null loader. The clip never records which MovieClipLoader started the load. loadIntoClip only sets loadInitPending when loaderOwner is set, and it leaves loaderOwner on the clip. A later load into that clip could then be taken as the loader's load. I'm making loadInitTarget a void* that holds the loader. loadIntoClip moves loaderOwner into it, along with its reference, and clears loaderOwner. Delivery casts it to a ScriptObject, clears the field, and calls onLoadInit only when the loader is non-null.

In this file, the pool's init and release paths that reset loadInitTarget (including the copy made on release) have to assign nullptr now. The reference held through loaderOwner now lives in loadInitTarget, so where delivery drops it after onLoadInit still needs a look. Tests should check that the loader's refCount returns to its original value, that the trace is "A init _level0.a", and that a later qv_vgiLoadMovie into the clip traces no init.